The main window's test fixture builds its whole environment by hand: program folders, a home directory, scripted dialogs, an in-memory settings store, the van's data file, a layout written under an awkward name, the services bundle, and the shown window with its quiet-open check. The other window tests already share a common fixture, and at least one of them repeats the same van data text word for word. This copying makes the suites drift apart and makes every change to window setup a multi-file edit. The main window tests should use the shared setup and lose none of their coverage.

Today the main window test defines its own Fixture struct. It owns two ProgramFolders (the program and the installed sample library), a QTemporaryDir for home, a ScriptedDialogService, a MemoryStore, a FileSystem and the MainWindow. Its constructor writes the van's donnees.txt and the accessory masses, writes a layout under the name `"d'été"  plan "v2.kla` when asked to, builds MainWindowServices with a fake printer factory, shows the window and waits for it to be exposed. It then stops with qFatal unless the layout's isOpen state matches withLayout and no dialog was asked. It also carries helpers for layoutPath, printed, control and action.

Most of this already lives in testkit::WindowFixture, which another window test derives from. That test also writes the same donnees.txt block: axles at 35 and 335, the same empty and maximum loads. Two copies of the vehicle data and two ways of starting the window are the real problem. If one copy changes, the two suites can end up testing different vans or different startup paths.

My plan is to make this Fixture derive from WindowFixture and move the van data into an addVanData helper on the base, which both tests call. The masses.txt write stays here, because only this suite needs the 20 kg sink. It now gets its own check and "cannot write the library's masses" message, where before it was or'ed with the van data write. What varies per suite I express as data on the base. layoutName carries the awkward file name, so the quoting, the accent and the doubled space are still exercised. makePrinter is a lambda over this that returns the FakePrinter, still tied to printed(), printerInstalled and printChoice. The constructor fills a document::Layout and calls openLayout(layout, realDialogs), or open(QString(), realDialogs) when there is no layout. I could instead have kept a thin private copy of the services setup, but then the window would still be started in two places.

Several details must hold in the base, and I still need to confirm each one. It must set services.sampleLibrary to the samples folder, since preferences and library tests probably depend on it. It must use realDialogs in place of the scripted service when given. It must run the same isOpen and dialogs.asked check after showing the window, or a layout that opens noisily would go unnoticed. The control helper must keep searching under centralWidget only, because the preferences window and the accessory browser reuse some control names. The printed() path must stay the same. The includes this file no longer needs, such as MainWindow, LayoutFile, FileSystem, Printer, SettingsStore, the scripted dialogs, TestKit, QtTest and QtWidgets, should now come through WindowFixture.h.

One ordering point needs care. The printer factory and layoutName must be set before openLayout builds the services, and they are, because both are assigned in the constructor body before the call. save(), table(), object() and live() stay in this file and go through the inherited form and control.

No new test is needed. The existing main window tests are the check: they must still pass unchanged, both with and without a layout named on the command line. They must also still pass with real dialogs, and the print tests must still see the same PDF path. The sibling suite that also calls addVanData must still pass too, which shows the shared van data matches what both suites expected.